The end-to-end test harness can only pump the window loop until the sequencer is idle: it waits for the user, the window closes, or a step halts. Tests need to wait for other conditions too, with the same time limit and the same false-on-timeout result, so that intermediate UI states can be checked.

Right now `E2eTest::RunUntilIdle` hard-codes its stop condition. It checks `front_end_->closed`, `form_->Outcome().halted` or `form_->WaitingForUser()` at the top of each pass. Then it computes the remaining time to the deadline and returns false once that is no longer positive. Otherwise it keeps running the loop. A test that wants to stop at some other point, such as a state reached partway through a step sequence, has nowhere to express that. It would have to copy the whole deadline loop.

I'll pull the loop body into a protected `RunUntil` that takes a `std::function<bool()>` predicate and a limit. `RunUntilIdle` then becomes a thin wrapper that passes its old condition as a lambda, so `Scan` and `Flash` behave exactly as before. I prefer this to adding more flags to `RunUntilIdle`, because a predicate is open-ended and keeps the timeout logic in one place. The predicate is evaluated between loop tasks, so no step is mid-run when it is checked. The header comment should say that, and the header needs `<functional>`. Unlike `RunUntilIdle`, I'll give `RunUntil` no default limit, so callers must choose one deliberately. Tests should confirm that idle waits are unchanged, that a custom predicate that is already true returns true immediately, and that a predicate that never holds returns false after the limit.